The field edit form's code is split across several source files, and each one keeps its own private copy of the same small helpers. These helpers test whether a field code is one of a list of codes, test whether a code begins with a given prefix, and test whether a field carries a range designation. The copies are identical today but can drift apart, and a fix made to one would silently miss the others. I want one shared definition of these code tests that every part of the form uses. The form's behaviour must stay exactly the same.

The sort, layout, per-cent and range setup file defines two anonymous-namespace helpers. `oneOf` loops over an initializer list of C strings and compares each to the code. `startsWith` returns `code.rfind(head, 0) == 0`. They are used across `setUpSortPanel`, `setUpSortValues`, `setUpLayoutSpins`, `setUpPerCent`, `setUpRangePanel` and `enableRangeInputs`. The key-handling file has its own `oneOf` and a `hasDesignation`, which is true when the trimmed `RangeType` is non-empty and not "N". The range-storing file repeats `oneOf`. The applier file repeats both `oneOf` and `hasDesignation`.

Nothing is broken yet, but the form leans entirely on these tiny predicates to decide which codes can be sorted, paginated, widened, ranged or given a per cent. If one copy ever changed, for example so that "N" counted as a designation in one file but not in another, the range limit check in `rangeChoiceClicked` and the range display in `showRanges` would disagree. That kind of fault is very hard to spot. The fix is one header for field-code helpers that every form source file includes, and every private copy goes away.

I am keeping the shared versions as plain free functions taking `const std::string&` or `const TFld&`, which match today's signatures. That way every call site changes only by name and no condition changes shape. I considered making them member functions of `FieldEditForm`. The applier's `PrepareFieldEdit` and `listedRange` are not form members, so free functions fit better. I am also leaving `numberIn` local to this file. It is only used here, and its letter-plus-numeric-range logic is specific enough that moving it would widen the shared surface for no gain. The applier has one inline `code.rfind('C', 0) == 0` test. It behaves the same as the shared prefix helper, so switching it is optional and I will leave it for now.

The shared functions must keep the exact semantics. List membership must be exact string equality with no trimming or case folding, because callers like `enableRangeInputs` pass `code()` straight through. The prefix test must keep `rfind(head, 0) == 0` behaviour, so an empty prefix matches and a code shorter than the prefix does not. In the Transactions branch the list test is applied to `head`, a two-character substring, against entries like "F1" and "X4". That still works as plain equality. The designation test must trim before comparing, exactly as the removed copies did.

Beyond this file, each other form source file needs the new include, and its `oneOf` and `hasDesignation` bodies deleted, with call sites renamed. That covers `rangeKey`, `rangeChoiceClicked`, `storeRange`, `PrepareFieldEdit`, `listedRange`, `showRanges` and `addPerCentColumn`. The `<initializer_list>` include here probably becomes unneeded once the local helper is gone. I will check before dropping it. The new header must also pull in what it needs, so that it does not depend on include order. In at least one file it lands ahead of that file's own header.

Tests should pin the shared helpers directly: a code in and not in a list, prefix matches including "F3" against "F31" and "F" against "F", and designation for blank, "N", " N " and "X". I also want a handful of form-level checks that do not change. These cover sortability and pagination for Transactions codes like "F05" and "X02", middle-width maximum for "B04" outside the docket calendar, per-cent offering for Cases "X71" versus "F10", and the range display width chosen for width-3 codes such as "A16" and "A18".